When the synthesis tool writes frequency-domain dipole data at low induction numbers, it writes values that double precision cannot resolve. Coaxial dipoles 1 m apart over 1e4 ohm-m at 1 Hz and 10 Hz are one example. Those numbers are noise, and they reach the inversion as if they were data. Such values should be written as missing ("*") in the data file, and the tool should say on stderr how many there were and where the first one is. The file must still read back cleanly.

The datum is 1 - H/Hp. When the secondary field is tiny next to the primary, the subtraction loses nearly all significant digits. For coaxial dipoles at small induction number the leading term goes like x^3/15, which gives about 1.5e-15 at 1 Hz and 4.7e-14 at 10 Hz for this geometry. Double precision cannot resolve that to 1 %, so whatever the engine returns there is rounding noise. The 10 kHz value, about 1.5e-9, is fine. I want a fixed floor: any datum whose magnitude falls below 1e-13 is written as "*". Then one note goes to stderr, of the form "qelt-synth: N values of this model written as * (the first at position ... m, ... Hz): 1 - H/Hp below 1e-13". It should report the first offending station and frequency, printed in the same wide exponent format as the data.

The test uses three channels (1, 10, 10000 Hz) and positions 0:1:0. It checks the last two data lines, which are amplitude and phase for the one sounding. Each must read "* * v", so both the amplitude and the phase rows blank their low channels. It also pins the stderr prefix with the count of 2 and the first location at 0 m and 1 Hz. Finally it reads the output back with ReadDataText, to confirm that missing markers in both rows still parse.